Several of the script transfer tests, and a few other test and source files, do not match the project's clang-format style. Some lines run past the column limit, such as the declaration of the `unsure` message and the "refusal" case. Others are wrapped by hand in a way the formatter would lay out differently, such as the long `EXPECT_EQ` vectors of `VNSCR/V` commands and step rows. Every formatter run or format check therefore flags these files, and that noise hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour or in any tested text.

Today the test `UnfinishedWriteSaysWhatTheSlotHoldsAndKeepsTheOldSteps` declares `unsure` as one long string on a single line. Its "refusal" case puts the name, the stop kind, the earlier message and the slot text on one overlong line. Its check of `link.sent("VNSCR/V")` is a hand-aligned vector spread over four lines, with continuation lines indented to sit under the opening brace. In `OneTransferAtATimeAndAReadRightAfterAbortWorks`, the check on `link.steps.rows()` also wraps its vector by hand. None of this is wrong for the compiler. It simply differs from what clang-format produces, probably because these lines were written or edited without running the formatter.

I want to reformat rather than rewrite. I could shorten names or split the expected vectors into local variables to fit the column limit, but that would change the tests' shape for no functional gain. The formatter would also still have its own opinion about the wrapping. So the layout here is exactly what clang-format produces. The `unsure` initializer moves to its own line after the `=`. The refusal case breaks after its third field. Each `EXPECT_EQ` gets its arguments broken so the vectors pack as many strings per line as fit. The same pass touches other files for the same reason, and they can go in together. Those are the `KeepSlotSteps` and `SlotLeftText` code, the `OpenTransferProgress` call in `ConfirmScriptRead`, the network port and telnet codec tests, and the config transfer tests.

The edge cases are all about not changing meaning. The string contents must stay byte-for-byte the same, especially messages that tests compare verbatim, like "slot 2 now holds steps 1 to 2 of 3 (step 3 may be stored too: its answer did not come)." and the split literal in the `OneTransferAtATime` expectation. The `VNSCR/V 2 1` through `VNSCR/V 2 10` list must keep its order and count. The `<< c.name << ...` trailer must stay attached to the same `EXPECT_EQ`. Where the formatter splits adjacent string literals, as it does in the telnet escape test, the concatenated value must not change. I also need to keep the parentheses around the braced vectors, since the macro needs them.

No new test is needed. The existing tests pin the behaviour, and they should pass unchanged after the reformat. The real check is that running clang-format over these files afterwards reports nothing further to change.